Two caption constants for message boxes have names that differ only in whether one letter is upper- or lower-case. Call sites across the reservation, category, worker, offer and catalogue code mix them up easily, and a reviewer cannot tell which caption a dialog gets without checking the definitions. I want each caption's name to say plainly which of the two spellings it carries. Every warning, question and confirmation must keep exactly the caption text it shows today, and no user-visible wording should change.

In this file every prompt uses the caption constant spelled kCaptionQuorvane, with a lower-case v. That covers the "no member" and "no item" warnings in lookUpMember and lookUpItem, and each refusal in check: closed day, fields not set, no weekend day, own reservation, reserved for the period, and already rented. It also covers the wrong-range warning in ReservationList::setRange and the OK/Cancel confirmation in deleteRow. Elsewhere in the project a second constant, kCaptionQuorVane with a capital V, is used at other call sites, sometimes in the same function as the lower-case one. The category form reader is an example.

The trouble is that the two identifiers differ by the case of one letter. That is easy to mistype and hard to notice in review. Autocompletion offers both, so it is hard to tell whether a given dialog is meant to get a particular caption or just picked up the wrong one. Since the two constants probably hold differently spelled caption texts, the difference matters to what the user sees. The names should carry it clearly.

One option is to merge them into a single caption, but that would change the text some dialogs show, and the task is explicitly not to do that. The other is to leave the names alone and add comments, but that does nothing for the call sites, where the confusion actually happens. So I rename both: the lower-case-v one to a name that says "small V" and the capital-V one to a name that says "capital V". The underlying strings stay as they are. The names then describe the one thing that tells them apart.

The main risk is mapping a call site to the wrong new name. The rule is mechanical: each use keeps the constant it already had. In this file all ten uses are the lower-case form, so all of them move to the small-V name. In the other files I have to follow the existing choice per line, not tidy it up. For example, readCategoryForm keeps the capital form for its name and day-count checks and the small form for its invalid-amount message. I should remove the old identifiers entirely, not alias them, so any call site I miss fails to compile.

In the same sweep, some files show database errors by passing the exception's message with a caption. Those move to a shared reporting helper, and the catalogue code's local showError goes away with it. Nothing in this file catches db::Error, so here the work is only the rename. I still need to check that any header exporting the caption constants is updated to match.

For tests, a fake Prompter that records the caption, text and icon of each call works well. It should show that an unknown member, an unknown item, a closed day and an invalid range each still produce the same caption string as before. It should also show that the confirmation in deleteRow still asks OK/Cancel with the question icon under that caption, and that declining leaves the rows untouched. A search for the old identifiers across the tree should come back empty.